Checkpoints sent through the connection worker count as ordinary requests today. Callers of waitForIdle therefore block on them, and requests() includes them. Checkpoint upkeep should still run in order on the worker, but nobody should wait for it or count it. Idle waits should reflect real work only.

Right now perform() enqueues with counted set, and enqueue always bumps state_->pending. The Done guard then calls finishedOne() when the work ends. So a checkpoint from IntervalCounter::checkpoint or SearchRunner::checkpoint both adds to requests() and holds waitForIdle until it finishes. Making perform uncounted would not be enough, because pending is still raised unconditionally. I'm adding an awaited flag to enqueue that gates the pending increment and the finishedOne call in Done, and a performInBackground entry that is neither skippable, counted, nor awaited. The existing callers (post, perform, setConnectionSettings) pass awaited as true, so their behaviour stays as it is. The two checkpoint sites switch over to the new entry.

The new work still goes through the same queue, so ordering holds. The test pins that down: post 1, then a background task held on a gate that records 2. waitForIdle must return while it is still held, with requests() at 1. After opening the gate, a post of 3 must produce 1, 2, 3.